Today the only way to open a settings file is to read it whole. The rules that guard the opening live inside that single routine: it opens only a regular file, never blocks on a FIFO, and sorts a missing path from an unreadable one. Settings loading that follows includes and arena folders needs the same checks, but it also needs to tell a directory from other non-regular paths and to learn the file's size before reading. Make those guarded opening rules reusable on their own, without copying them. Reading a whole settings file must keep returning the same status and error as before.

At present readSettingsFile does everything in one pass. It stats the path and maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. It rejects anything that is not a regular file as NotRegular. It opens with O_NONBLOCK so that a path which became a FIFO after the stat cannot hang, fstats the descriptor again, reads through readAll, and closes by hand. A caller that only wants to open the file, see its size, or know that a NotRegular path is really a folder has nothing it can call, because the descriptor and the stat result never leave the function.

I'll pull the opening into a small move-only class that owns the descriptor and closes it in its destructor. It keeps the status, the errno, the size from fstat, and whether the first stat found a directory. The other choice would be to return a raw descriptor plus a struct and leave the closing to each caller. That is how such code leaks easily, since every early return has to remember ::close. With ownership inside the class, the early returns in open() can just hand back a fresh failed object, and the local one closes its descriptor on the way out. The move constructor takes the descriptor with std::exchange and leaves -1 behind. The move assignment swaps descriptors, so the old one is closed when the source dies and nothing is closed twice. The constructor from a status and an error stays private, so a caller can only get an object through open(). readSettingsFile then becomes a thin wrapper: open, return the status and error if not Ok, otherwise readAll on the descriptor with the size as the hint.

Edge cases. The folder flag is set only from the first stat, so a path that turns into something else between the stat and the open is reported as plain NotRegular. The fd() accessor is documented as -1 unless Ok. The header comment about the path's bytes and non-blocking opens moves onto the class, and the comment on readSettingsFile simply points to it. The errno note moves from FileRead onto the class's error(). The header also needs <cstdint> for the size type, and this file needs <utility>.

Tests should pin down the following. A missing path gives Missing with ENOENT. A directory gives NotRegular with isFolder true. A FIFO with no writer returns NotRegular at once, with isFolder false. A regular file gives Ok, a valid descriptor, and size equal to its length. readSettingsFile still returns the same bytes, status and error as before for each of these. Moving an opened object around leaves exactly one descriptor open, and that one is closed.